Sliding a tile in the fifteen puzzle is meant to run at a steady, real-time pace: a series of short timed steps, each shown on screen. Nothing checks this on the real SDL platform. A slide could finish too fast, show its steps unevenly, or keep the processor fully busy while it waits between steps, and no test would notice. I want a test that plays a real slide after a shuffle and confirms three things: it takes its full duration, every step is shown on time, and the program mostly sleeps during the slide rather than spinning.

This test file already runs the real platform under SDL's dummy video driver, using a `TimedSdl` that records when each frame is presented. The clip test measures how far each shown frame lands from its intended time and allows 2 ms. Nothing does the same for the fifteen puzzle form, `Frm15`. A tile slide there is probably a small animation loop inside a child form. A loop like that can drift, present too few frames, or poll the clock in a tight spin, and none of these breaks the puzzle's logic. So only a timing test on the real platform will show them.

I'll write the test in the same style as the clip test. I open the window, set `cesta_dat` and `cesta_hry` to a temporary tree, and pick picture 1 of set 1 as `vybrany_obrazek`. I show `Frm15` and click the middle of the screen to shuffle, then loop until `g.running()`. A shuffled board has no fixed layout, so I search the 16 cells for one where `board().movable` is true and click inside its `cell_rect`. I clear `presents` just before that click so only the slide's frames are counted. The wait ends when `moves() == 1` and the form is `enabled()` again. That marks the end of the slide and its bookkeeping, not just the first step. The slide makes no sound I need to read back, so the dummy audio driver is enough here.

For the "sleeps" part, wall time alone can't separate sleeping from spinning. I'll call `getrusage(RUSAGE_SELF)` before and after and compare user plus system CPU time against the elapsed time. The test fails if CPU use reaches half the slide's duration. That is loose enough for a loaded machine but catches a busy-wait, which would sit near 100%. Duration must be at least 480 ms, because the slide is 120 steps of 4 ms. At least 120 presents must be recorded. The worst gap between consecutive presents, minus `Frm15::kPlayDelay`, must be at most 2 ms, matching the clip test's tolerance. I'll print the numbers so the margins show up in logs.

Other changes come with this. The file needs `games/frm_15.h` and `<sys/resource.h>`. The temporary tree needs the puzzle's assets, which `MiniTree` doesn't yet provide. These are the `15/` background and icons, the Bafo animation strip, the sounds, the picture `ANIM/1/POZADI1.BMP`, and its win sequence. The win sequence is two small clips generated with ffmpeg plus their `.DAT` files, so the form can load fully even though this test never reaches a win.

Afterwards the test calls `app.reset()` and `set_platform(nullptr)` before making its assertions. That way a failed expectation doesn't leave the global platform pointing at a dead `TimedSdl` for later tests.